Several test and benchmark files each build test formats by hand. They construct a FormatRecord, feed it property lines one at a time through parsePropertyLine, and then set fields such as optionalCount and the anchor list themselves. Some files also pull in an identify_fixtures header. Every copy is slightly different, and each depends on the internals of the pattern parser. I want one shared place for building a compiled format from a name, an extension and property lines. Tests and benchmarks should then describe formats the same way, and a change to parsing should only have to be handled once.

The benchmark currently creates each FormatRecord with std::make_unique and calls parsePropertyLine once per line. In catalogueOf each format gets a single line built from a position (either "0..1024" or a random offset below 64), a size and hex magic. In sharedPrefixCatalogue a format gets an optional "0:1 = 61" line followed by a windowed string line. It ignores the result of parsePropertyLine entirely. The test file's addLines does the same thing but asserts that every line is accepted. It then derives optionalCount and the anchor list by hand from patternCount and tailExtent. That duplicated knowledge is what I want to remove.

I plan to route all of these through a shared helper in support/format_fixtures.h, testing::compiledFormat. It takes a name, an extension, a list of lines and an optional out-vector that collects rejected lines. Tests can then assert that the rejected list is empty instead of asserting line by line. The helper probably also takes over the optionalCount default that addLines computes today, so I need to check it sets patternCount - 1. A companion listFor would choose between the end, last and start lists. The benchmark keeps forcing optionalCount to 0 after building in sharedPrefixCatalogue, and it keeps reading headExtent for headBufferSize, so both must still be set by the helper.

Other files drop identify_fixtures.h in favour of the new header, and one also adds support/temp_dir.h. Whatever those files used from the old fixtures header has to exist in the new ones. The benchmark stops including patterns/property_line.h. Tests should pin down that the catalogues are unchanged: same pattern counts, extents and list placement as before.